Today the main loop only holds frames back so they come no faster than the display refreshes. With vsync on, presenting still blocks, so a frame can end up late, and extra frames are simply throttled. The window should show the game's frames at the display's refresh without making them late. Pacing should follow vsync and display changes, including moves to another monitor and full-screen switches.

Right now AttachWindow stores a refresh_rate_ lambda and passes window.RefreshRate() to pacer_.SetRefreshRate once. HandleWindowEvent calls it again on SDL_WINDOWEVENT_DISPLAY_CHANGED or SIZE_CHANGED. The pacer knows only a rate, and callers read FramePeriod() to space frames. Nothing tells it whether vsync is on, and it has no way to show a frame it held back. So it cannot decide per frame whether to present now or wait. I'm replacing refresh_rate_ with follow_display_. It hands the pacer the rate, window.VsyncEnabled(), and a callback that calls window.ShowHeldFrame(). It runs at attach and on the same two window events, so a vsync change made by a full-screen switch is picked up too.

The window then asks the pacer before presenting, through SetShowPacing with MayShowNow and FrameShown. That puts the decision where presenting happens, not in callers reading a period. FramePeriod goes away, so its callers need a look. SdlWindow and FramePacer need the new methods. Tests should cover these: a held frame is shown by the callback and not dropped, and with vsync on nothing blocks when the pacer says to wait. They should also check that a display change updates both the rate and the vsync state.